When a message arrives with a time stamp that is not a real date (for example month 13, or letters in the date), the archive stores its time as NULL. The archive viewer lists messages by day, so such a message belongs to no day and the user never sees it in the viewer, even though it was saved. Messages with a broken stamp should still be archived and should appear in the viewer, under the local time they arrived. The test for archiving should check this, and should check that every archived row can be found under its day.

Today ArchiveStore::ArchiveMessage copies packet.time into the row as it is. When the sender's stamp does not parse, that QDateTime is invalid and the column ends up NULL. The comment on ArchivedMessage::dateTime even describes this as the normal outcome for a bad stamp. The test encodes it too: the "time that was no date stored as NULL" row expects a null first column. The viewer probably asks for messages by day, for example through ArchiveStore::messagesOfDay. A NULL time matches no day, so the row exists but the viewer can never reach it.

I could leave the NULL in place and add a separate "undated" bucket to the viewer. That means more UI and one more query shape. Falling back to QDateTime::currentDateTime() when packet.time is invalid is simpler, and the time of arrival is also the most honest time we have. The struct comment then changes: an invalid dateTime now only comes from a row stored without a time and read back as NULL.

The test cannot predict the exact arrival time. I mark that expected cell with the sentinel "arrival". I take the current time just before and just after ArchiveMessage, both formatted as "yyyy-MM-dd HH:mm:ss", and check that the stored string falls between them. Then I copy the stored value into the expected row so the column-by-column comparison still runs. The formatted strings sort like the times they show, so the range check works, and because the comparisons include both ends, a stored time in the same second as either bound still passes. For every row that is stored, valid stamps included, I parse the stored time and call messagesOfDay on its date. I expect exactly one message, with the identifier from row[6] and a dateTime equal to the parsed time. This is the property the viewer depends on.